Today every removal first renames the entry to a private name before looking at it, including the engine's own stores, such as a purge or its support folder. If the process is killed midway, an entry can be left under a name its records don't know. The engine's own removals should remove entries where they are. Removals of items a check judged should keep taking the entry aside first.

Right now VerifiedFolder::remove always calls takeAside, looks at the entry under its private name, and puts it back under its own name whenever it refuses. That suits an item a check judged, because nothing can change it between the look and the unlink. But a purge or the support folder removes entries the engine keeps records of. A kill after the rename leaves an orphan those records can't account for. So I'll add a per-removal flag to Judged, defaulting to false, and set it in Judged::of(ItemPlace) so judged items keep today's behaviour. In remove I'll track `entry`, which is the private name when taken aside and otherwise the name itself. A small `leave` helper returns the reason alone when nothing was moved, and calls putBack otherwise.

Without the rename, two new gaps appear. First, a failed look is no longer always "gone": I'll report any errno other than ENOENT as an error. Second, a folder may replace the file between the look and unlinkat, which gives EISDIR. I'll treat that as `changed`. Tests should show that an unflagged removal leaves no private name behind, whether it succeeds or is refused. The header comment needs to say the take-aside is conditional.